The cap on how many bytes a feed session may hold queued is fixed at build time, so an operator cannot raise or lower it for one deployment without rebuilding. The bound should be settable through the ZAVO_MAX_QUEUED_BYTES environment variable when a session is created. A value that is not a positive number of bytes should be logged and ignored, and the default kept.

Today a FeedProcessor's queue bound is always the built-in default, probably FeedProcessor::kDefaultMaxQueuedBytes, which the test expects to be 256 MiB (256ull << 20). I want session creation to read ZAVO_MAX_QUEUED_BYTES and use it when it parses as a positive whole number of bytes. Reading it at session creation rather than once per process means each new HeldFeed sees the current environment, which is also what makes the test practical. I am not accepting suffixes like "12k" because the variable is documented as bytes, and a half-parsed value would silently mean something else. Zero and negative values are rejected too, since a zero bound would stall the feed and a negative one is meaningless.

The rejection rule has one asymmetry. A bad non-empty value writes one log line containing "ZAVO_MAX_QUEUED_BYTES=", but an empty value is treated as unset: no log, default kept. The test pins down the exact 1048576 bound, the default for "0", "-5", "12k" and "", the log count per bad value, and the default again once the variable is unset.